When the data tables are damaged or too short, a new game can begin with officers and item records that disagree about who holds an item. An officer may carry an item that its record assigns to someone else or to nobody, and the same item can then end up with two officers. After loading, every item should have exactly one holder that both tables agree on.

In InitMap the city, hero and good lists each load through PubInit, one after another, and nothing reconciles them. The comment I plan to write gives the cause. A short or damaged item table leaves its records as they were, either zeros or whatever the last campaign left. Officers' item1 and item2 slots can therefore name items whose holderId points somewhere else. An item its record does not know is held can then be handed to a second officer.

I could trust the item records and clear officers' slots to match. But the officer slots are what the player sees and uses, and the record may be stale, so I let the slots win. Right after goodList.PubInit, I walk the heroes in order and skip empty slots. A slot whose item has no record is cleared, and so is a slot whose item an earlier officer already claimed. Otherwise I mark the item claimed and set holderId to i + 1. Because officers are walked in order, the first one to carry a duplicate keeps it.

This makes "items held where their holder says" hold even with damaged data, and the damaged-data monkey test should check exactly that. The separate checks that every officer and city serves a real ruler cannot hold when tables are damaged. For those runs the monkey should leave the two ruler checks out while keeping every bound.